The menu commands for the political agent/ordenador window, the payroll type window, the adjustment window and the PI current-account window stay disabled, because no window is registered under their names. They need to open the same way the other registered windows do. Unlike most of those, these four work on the data module's connection and datasets, so they have to be given the data module when they are created. Users need these maintenance screens reachable from the menu. The test of which commands stay enabled should then cover them too.

The registry maps a window name to a factory. Most entries use the Cria template, which builds the window from only the message sink and the owner. TDestravarRegistros is the exception: an inline lambda passes it c.dm.Conexao as well. A command whose name is missing from the registry stays disabled, which is what the test comandoSemJanelaFicaDesabilitado checks. TFrmAgPoliticoOrdenador, TFrmTipoFolha, TfrmAcerto and TfrmContaCorrentePI are missing, so their commands stay off.

These four forms need the whole data module, not only a connection. They probably use it to open the ordenador and tipo datasets, to read the AlvoOrdenador and AlvoTipo update targets, and to save through the Grava helper now on Tdm. I could write four lambdas in the style of TDestravarRegistros, but that is repetitive. A second template, CriaComDados, that builds Janela(c.dm, c.mensagens, c.dono) keeps each entry to one line and makes it obvious which windows depend on the data module. For that, each of these classes needs a constructor in that order, taking the data module, then the messages, then the owner. I still need to check their headers. I also include the four headers from the mapping folder.

The test needs its list of commands expected to be enabled widened to include these four names, so that it confirms each one is now registered. The new double-click grid helper in the test utilities probably serves separate tests of the forms themselves, not this registry.